The unsaved marker is wrong in two cases. Typing text and then deleting it back to what the file holds, without using undo, still shows the buffer as dirty. After a write of an older revision, undoing to the old clean point shows it as clean even though the file differs. The marker should show whether the text really differs from the file.

Right now isDirty is m_unsaved or the document's isModified. So the only thing that clears it, apart from markSaved and a saved replaceAll, is the undo stack returning to its clean index. Hand edits that restore the saved text never do that. Also, markSaved with a stale revision returns without touching anything. The clean index then still points at text the file no longer holds.

Comparing against a stored copy of the saved text would cost memory and a full comparison on every edit. I would rather keep a cached m_dirty that checks the cheap signals first. If the document is not modified, it is clean. If the length differs from m_savedLength, it is dirty. Only when both leave the answer open do I hash the whole text and compare it with the stored fingerprint.

A stale write resets the fingerprint, so the buffer stays dirty until the next matching write. updateDirty has to run after every contentsChange and every modificationChanged, and it emits only on an actual transition.

replaceAll with saved set records the new length and fingerprint before inserting, so the buffer never flickers dirty during the replace. The constructor records the starting text as saved.

Tests should cover three cases: typing back to the saved text clears dirty, a stale markSaved followed by undo stays dirty, and a saved replaceAll never emits dirtyChanged(true).